Every application delegate currently builds its own release checker, so the application has no single checker over the user's own settings that its menu command and launch both drive. A delegate over the standard settings should use one process-wide checker. A delegate over another settings store should keep its own, so that its check dates stay in that store. There should also be a quiet check that runs on any day and reports nothing.

Right now ZVAppDelegateBase constructs a fresh ZVPhoneHome over whatever UserDefaults it gets, with a NetworkUrlLoader, parented to the delegate. The class offers two daily checks, dailyVerboseCheckForLastReleaseAvailable and dailySilentCheckForLastReleaseAvailable, which are gated on lastCheckNotToday, and checkForLastReleaseAvailableAndNotifyIsAvailable underneath them. Nothing gives one shared checker for the standard settings.

I'll add a static sharedPhoneHome that builds one checker over UserDefaults::standardUserDefaults() on first call. It is deliberately leaked rather than a plain static object, because its destructor deletes alerts and resets the loader, and alerts or loads may still be around after the application object is gone. The delegate picks it only when its defaults are the standard store. Any other store still gets its own parented checker.

The silent check skips the day gate but still refuses to start while checking_ is set. It calls the underlying check with both report flags false. Tests should pin down several things:
- repeated silent checks on the same day each reach the first mirror;
- a silent check raises no alert, whether an update is found or every mirror fails;
- a failed run leaves the last-check date untouched;
- a second call during a held load requests nothing more.

I also need a test that the standard delegate's phoneHome is the shared one while another store's is not. That test uses an isolated config folder so it never touches real settings.